When a frame window holding a form view loses activation to a dialog or another program and is later reactivated, the keyboard focus does not return to the control inside the form that had it. The user has to click back into the field. The control that had the keyboard before the frame went inactive should get it back on return.

Today CFrameWnd handles WM_SETFOCUS by passing focus to m_pViewActive, but it has no WM_ACTIVATE handler. The form view only notes and restores its focused control through OnActivateView, and that runs only when views switch inside the frame. Whole-frame deactivation, such as a modal dialog or an alt-tab, never tells the view anything. The fix is to add ON_WM_ACTIVATE to the frame. After the base CWnd::OnActivate, it finds the active view, falling back to the active frame's view, and returns if there is none. On activation, when not minimized, it calls OnActivateView(TRUE) on that view so the view can give focus back. In every case it calls OnActivateFrame so the view can note the focused control when the frame goes WA_INACTIVE.

The form view needs matching work. It has to override OnActivateFrame to save the focused control on deactivation. It has to refuse stored controls that are destroyed, hidden or disabled. It also needs its own OnSetFocus, because the frame's SetFocus on the view should fall through to the saved control. A test should deactivate the frame while a form control is focused, for example by opening a dialog, then reactivate it and check which control has the focus. It should also check that a control disabled in the meantime is skipped.